The main form keeps the rows remembered for a drag as four loose integers, one per list. Every mouse-down and mouse-move copies them into the database layer's drag-row record and must copy them back afterwards. The same state lives in two shapes, and any handler that forgets the write-back silently loses the drag position. Tests also read these integers and the grids straight off the form's public fields. The form should hold the drag rows in one place, the handlers should work on that state directly, and tests should observe it without the form's internals being public.

Today each move handler (SG_SatMouseMove, SG_TPMouseMove, SG_TVMouseMove, SG_RadioMouseMove) calls CurrentDragRows(), which builds a dbase::DragRows from SatDragRow, TpDragRow, TvDragRow and RadioDragRow. It hands one field of that local copy to FollowMouse and the whole copy to the matching dbase::Drag* function, then calls KeepDragRows to write all four back. SG_SatMouseDown does the same round trip around rows.MouseDown. The block-drag path skips the record and passes TvDragRow or RadioDragRow straight into DragBlock as an int&. So the same four numbers live both as form fields and as a struct, and only the copy-back keeps them in step.

The cause is that the form never adopted the record the database layer already defines. I will make a single dbase::DragRows member, dragRows_, the only copy. The move handlers pass dragRows_.Sat and the others to FollowMouse and dragRows_ itself to the Drag* calls. DragBlock gets dragRows_.Tv or dragRows_.Radio. The mouse-down handler calls dragRows_.MouseDown directly. CurrentDragRows and KeepDragRows then have no callers, so I drop them from the source and from the header. I could keep the four ints and only tidy the helpers, but that keeps two representations and the write-back duty, which is the real hazard.

One detail needs care. FollowMouse takes its drag row as const int& and keeps reading it while the step lambda runs the Drag* function, which updates the row it was given. With the local copy, both referred to rows, so FollowMouse saw each update. With the member, both refer to dragRows_, so the aliasing holds as before. If I passed a plain int copy to FollowMouse instead, a fast mouse that crosses several rows would stop stepping once per row. The block path already works on the real field through int&, and pointing it at the struct's field keeps that.

In the header I also gather what tests need into a read-only snapshot: selection flags, favourite group, MarkFavPos and the drag rows. The widget and state members then move under private. With that, the separate MarkFavPos field on the form can go. ShowMarkButtons only copied Marks.MarkFavPos() into it, so readers can probably ask Marks directly, though every former reader of MarkFavPos still needs a check. The hook for replacing the link options becomes a public setter, because ReceiverLinkOptions is now private. CurrentFile, SetCurrentFile and FileSizeExpected move to the public part.

The tests must follow. Instead of form->SG_Sat they look a grid up by object name, and instead of form->SatDragRow they read the snapshot's dragRows.Sat. Any other test or helper that touched the now-private fields has to move the same way, and I need to search for those.

The tests should pin down the drag row left after each gesture, since that is exactly what the write-back used to guard. Dragging the satellite at row 2 through 3, 4 and 5 leaves the Sat row at 5, with the reordered names and unchanged slot numbering. Dragging from 3 toward 1 stops at 2, because a satellite never enters the first row. A jump from 1 straight to 4 still moves once per row crossed and leaves the row at 4. The transponder case should still show that nothing moves under "Show ALL Info" and that the document stays unchanged.